A peer that floods requests and never reads the answers can stall the SCP. It is cut off at the read time-out, but closing it waits indefinitely for queued bytes, such as the A-ABORT, to go out. Storescu clients queued behind it are then never served. The configured write time-out should bound how long a closing connection may spend sending.

Today every close in ScpAssociation calls port_.close(peer) with no bound. This happens when a peer connects after a stop, on a disconnect error for a non-current peer, and in closeCurrent. The ScpPort contract only says that the disconnection is reported later. If the peer never reads, what is still queued for it (the A-ABORT after the read time-out, or the answers) cannot drain. The port probably keeps the connection open waiting for that, so closing_ stays set and the next queued peer never becomes current. settings_.writeTimeout exists but nothing here uses it for this. I give ScpPort::close a lingerMs argument: queued bytes go out for at most that many milliseconds (0 means no limit), then the connection is dropped. A small lingerMs() helper converts writeTimeout, clamped the same way startReadTimer clamps readTimeout. A value of 0 or less maps to 0, matching the settings comment that 0 or less means no limit.

I pass the linger at every close call rather than only in closeCurrent, so all closes behave the same. The real port implementation still has to honour the argument, and the fuzz world's stub signature changes. The ScpSettings comment should document writeTimeout's new meaning. A test should pin that a peer flooding echo commands without reading is held back by TCP (total bytes sent and resident memory stay small). It should also check that, with read time-out 1 and write time-out 2, the peer's association ends and the storescu behind it is served.